The tool's multi-size icon is built only inside the main program file. It is set once as the application's window icon, and nothing else can reach it. Other parts of the UI need the same icon, for example a dialog or an about box. The icon should be available from one shared place so every surface shows the same image.

Right now main() owns a file-local ToolIcon() in an anonymous namespace. It builds a QIcon by adding the PNG resource ":/icons/%1x%1/apps/vantrel.png" at sizes 16, 22, 24, 32, 48, 64, 128 and 256. The result is passed to QApplication::setWindowIcon, and that is the only use. Being in an anonymous namespace, it can't be called from any other file. Copying the loop wherever the icon is wanted would let the size lists and resource paths drift apart. So I'm moving the builder into the UI layer as vantrel::ui::ToolIcon, declared in ui/ToolIcon.h. main then includes that header instead of QIcon directly and calls the qualified function.

The new header and source file have to exist and be added to the build. The header probably needs QIcon, or at least a forward declaration, since it returns a QIcon. Whoever uses the icon next should include ui/ToolIcon.h rather than rebuilding it. The window icon's behaviour must not change: the same sizes and resource paths, and it is still set before the desktop file name. A small test could check that the returned icon is non-null and that availableSizes() lists each of the eight sizes. That would catch a missing resource or a wrong path.